The test server helpers can only start Redis with a password. Some tests need to talk to a Redis that has no password set, for example to check how code behaves when no password is configured. We need a way to get such a server on demand from the test support code.

Today `TestServers::start` always fills `info.password` with a random hex string. `redisCommand` always passes `--requirepass` with that value. So every Redis a test can get, shared or freshly started, demands authentication. I'll add a Redis-only `password` field to `StartOptions`, defaulting to true so existing callers keep working. When it is false, `start` leaves the password empty for Redis, and `redisCommand` adds `--requirepass` only when the password is non-empty. I'm gating on the empty password rather than passing the option through, because the command builder only sees `ServerInfo`.

I don't want to change the shared `redis()` server, since other tests depend on its password. Instead I'll add a separate accessor, `redisWithoutPassword`. It starts a process-private server once, keeps it behind a mutex with a static optional, and returns the cached info. A test should confirm it answers without auth and that `redis()` still requires a password.